Several internal helper names in the output path are terse or misleading enough that a reader has to open the body to know what they do. Examples are the EMSGSIZE fallback writer, the helper that writes the front of the buffer and moves the rest down, the function that lifts a descriptor above the standard ones, and the one that ends the process by a signal. They should be renamed so each name says what the function does, with no change in behaviour.

In this file, write_all falls back to write_pieces when a message socket refuses the whole run with EMSGSIZE. write_pieces then sends the data in smaller runs of whole lines, starting from at most half. flush_lines and flush_all both go through write_head, which writes buf[0, n) and shifts the remainder down. "Pieces" and "head" are vague, so I'm renaming them to write_in_pieces and write_front. The new names read as actions on the buffer's front and match the comments above them. Both helpers sit in an anonymous namespace here, so every call site is inside this file: the EMSGSIZE branch in write_all and the two flush functions.

The same cleanup covers two shared names in other files. above_std becomes above_std_fds, and die_by becomes end_by_signal. Each has a declaration in a header and a definition, plus callers in main, the signal handlers, make_stop and open_file. I still need to grep for any caller I haven't touched. I'm renaming rather than wrapping or aliasing, because keeping the old names around would defeat the purpose. The attributes (cold, noinline, always_inline, noreturn) stay the same. Nothing changes in behaviour, so the existing tests should pass unchanged. A clean build is the real check that no call site was missed.